The only DVD test disc is a 4:3, 352x288 picture with a short first title. Two things cannot be tested on it: that the navigator's video type reports a 16:9 shape for widescreen titles, and that seeking with the progress bar or jump keys moves playback within a title. A second test disc is wanted, a wide PAL one whose first title is long enough to seek in.

Today the fixture header declares only DvdFixture, the 352x288 4:3 disc. Its clip builder hardcodes the size and the aspect, so every title has the same shape. To check that the navigator's output pin type carries the title's shape, I need a disc whose titles differ from the 4:3 menu. I also need a first title long enough to let go of the bar at 0:20 and then jump back five seconds. So I declare WideDvdFixture beside the old one. It is a 720x576 16:9 disc with nopanscan, plays title 1 at once, has a 4:3 still menu with no buttons, two AC-3 streams and no subpictures. kWideDvdTitle1Seconds holds the length so tests can compare the progress max in milliseconds against it.

Building it means Clip takes size and aspect, with defaults that keep the old disc unchanged. Like DvdFixture, it is built lazily once. Tests should pin down the sample aspect ratio, 4:3 versus 16:9, the progress max, and the elapsed time after a seek.